The list view's extra columns (container, profile, bit depth, HDR, rotation, display size, audio tracks and languages) are formatted by the model itself, apart from the text the structured outputs write. The two can drift apart. The list should show exactly the values those outputs write, from one shared definition.

Today FileListModel::ExtraText holds its own switch over the row's MediaSummary. It joins language lists with ", ", prints bit depth and rotation only when they are non-zero, and turns the display size when the rotation is a quarter turn. It also shows the audio track count only when a container is known, and falls through to the path by default. The structured outputs need the same values, so this formatting belongs in a shared ExtraColumnText(row, extra) beside ModernVideoText. The shared part defines a count of nine values. The model then keeps only the path case itself, for any index at or past that count.

The shared count would be named kExtraColumns, which clashes with the model's array of ten header names. I therefore rename the array to kExtraColumnNames and update columnCount and headerData. Its comment should say the path is the last entry.

Tests should pin down the empty cases: zero bit depth, zero rotation, missing width or height, and no container for the track count. They should also cover the swapped sides at rotation 90 and 270, and the path at index 9.